The SQLite busy timeout on each connection is hard-coded to 10 seconds and cannot be adjusted. Whoever builds the database object should be able to choose how long a connection waits on a locked database. SQLite URI-style database names should also be accepted when opening.

Right now Database::open gives every SQLite connection the fixed option string QSQLITE_BUSY_TIMEOUT=10000. The Database object has no say in this, and neither does whatever constructs it. Tests that want a lock to give up quickly are stuck with the same wait as production, and so is any deployment that wants a longer one. Elsewhere busy errors are being turned into 503 answers with Retry-After, which makes the length of this wait matter more. I plan to take the value through the constructor as busyTimeoutMs and store it in m_busyTimeoutMs. A process-wide setting would affect every instance at once, and the constructor already parses the URL that decides the dialect, so per-instance is the better fit.

I am also adding QSQLITE_OPEN_URI. Without it, the path is treated as a plain file name, so file: URIs with query parameters cannot be used.

Callers of the constructor, and the header declaration, still need updating. I haven't decided whether to give the parameter a default. A test should open two connections and hold a write lock on one. It should then check that the other fails after roughly the configured wait and is mapped to busy. A second test should open a file: URI path.